Several lines in the updater's policy code run past the project's line-length limit, including the version check, the loop that collects ignored values, log messages and a settings constructor. They should be wrapped to fit the limit without changing behaviour, so the sources pass formatting checks and read cleanly.

In this file, readVersion rejects a value that is missing, empty, or whose first character is below '0' or above '9'. All of that is one long condition. In resolve, the loop over machine and user scopes adds a "not a value the updater knows" note to policy.ignored for every unknown name, and that is one long statement. Both lines exceed the column limit. I am only breaking them at natural points. The condition splits before the third `||`, with the continuation indented under the if. The stream insertion goes onto its own line below policy.ignored. I leave the logic, the messages and the order of checks exactly as they are.

The same sweep covers the other files. The qInfo messages in Update get their QStringLiteral argument moved to a new line, and the QSettings constructor gets its second argument wrapped. Running the formatter with the project's configuration and checking that nothing else moves is probably the right way to verify this. Since behaviour does not change, the existing tests for readVersion and resolve should pass untouched. No new test is needed beyond confirming the build and that the formatter reports a clean result.